Group numbers, and the sires and dams named one by one, are held in a few slots that all the commands share. So if I run "Relationships between two groups" and then a mating command, re-running the first report or saving it with Save As can pick up the groups the later command was given. Each command should keep its own inputs, so that a re-run or a Save As repeats exactly what that report was made from.

Today RememberedInputs holds one CommandValues keyed by command and name, used by the commands that declare their parameters. Beside it sit the shared groupA and groupB, plus the optional sireList and damList. The within-group command writes groupA, and the two-group and mating commands write groupA and groupB. Whatever ran last therefore sets the inputs that any other command's re-run reads. The fix is to drop the shared fields and keep everything in values under each command's id. Group pickers write their parameter by name ("group", "group1", "group2", or the mating command's two group-picker names). The listed sires and dams become per-command state text. I'm adding GroupNumber so callers can read a group back as an int, with -1 when none is set, matching the old default. A separate per-command struct of ints would also work, but values already gives per-command keys and is what Save As reads.

Everything that read the old fields has to move over. That covers the relationship commands, ChooseSireAndDamGroups, the session's UseMates and SireMembers, and the MateLists guard that clears the lists after one run. ContributionLines should count dams from the request rather than the remembered list. Tests should pin three things. First, running two group commands one after the other leaves each re-run with its own groups. Second, listed mates are forgotten after a run. Third, a command that has never run reads no group, not another command's.